The kind of each route result row (point, meeting, or passed event) and the date it was reached are worked out only inside the JSON route writer, because the row texts don't carry them. Other exports and tests can't get these facts without copying that logic. They should be available once, for every row, and covered by a test.

Today WritePoints gathers the point names from column kRouteNameCol of the route grid, flies FlyRoute again with a RouteTrace, and then matches trace.rows[i] to result row i only when its row field equals i. Any other row falls back to Point with no date. I'll move this into a function next to StateId. It returns one entry per row of solution.module.route, each holding a kind and an ISO date. It takes the RouteInput as well as the solution, because the names come from the input grid. The function includes the CSV export header, probably for CellText or IsoDate.

Rather than assume trace rows line up with result rows by position, I'll place each trace row by its own row index and skip indices past the end. Rows the trace never reaches keep the defaults. A passed event gets no date, and so does a step index beyond trace.steps. WritePoints then just reads facts[i], and its loop is also bounded by facts.size(). I'll drop its walk.hpp include.

The test should pin down evening_target: row 6 is a passed event with an empty date, row 9 is a meeting, and every other row is a point dated 2023-11-20. It should also check midnight_dawn: the number of point rows equals the number of points, and the first date comes before the last.